When the pad is limited to a date range, it asks the note store for notes in a window padded by two days on each side. This is because the store's quick range test and the pad's own occurrence test disagree about when a repeating note's first occurrence falls. The result is more notes read in full than needed. The store's hint should match the pad's exact range, without losing any note the pad would show.

Right now `PadModel::Rebuild` sets `hint.rangeFrom` to `term_.start - kTwoDays` and `hint.rangeTo` to `term_.end + kTwoDays`, with a clamp to `INT64_MAX` on the upper side. The comment explains why: the store's quick test adds seconds to a note's start, while the schedule takes the time of day on a calendar date. Near a day boundary or a zone shift, the two can land on different days. The margin hides that disagreement. The real fix is to make the series' first occurrence agree on both sides. `FirstOfSeries` should find the first day through the zone's day-start lookup rather than through the fields of the clamped start time. The store's test probably needs the same treatment, and I still need to check it.

Once the two tests agree, the hint can be exactly `term_.start` to `term_.end`. That drops `kTwoDays`, the overflow clamp, and the unguarded subtraction at the low end. The pad still runs its own category check and `OverlapsRange`, so an overly wide hint was only a cost. An overly narrow one would silently drop notes. A test should pin a repeating note whose start sits just before or after midnight, or across a zone change, with a range that only just contains its first occurrence. It should check that the note still shows, and that a note one day outside the range is not shown.